When a query is shorter than --chunks and --minchunk is 0 or 1, chunking gives chunks of no letters, and the chunk series never ends. Each chunk should hold at least one letter. --chunks 0 should be refused up front with a clear message rather than dividing by zero.

GetChunkRanges sets ChunkLength to the larger of opt_minchunk and Span / opt_chunks. Span is QL, or 2 QL with --ovchunks. If QL (or 2 QL) is less than opt_chunks, the integer division gives 0. With --minchunk 0 the chunk length is then 0. Chunks start at multiples of the length, or of half of it with overlap, so the start never moves and the loop never reaches the end of the query. With --minchunk 1, half of a length of 1 is 0 in the overlapping case, which probably stalls the same way; that still needs a look. I clamp the length to at least 1 in the same expression. This keeps the documented formula and only adds a floor, and I think it is simpler than special-casing short queries in the loop.

opt_chunks of 0 is a division by zero. I reject it in CmdTandor with a Die message and add an asserta in GetChunkRanges. The header comment has to say --chunks must not be 0 and that the length is at least 1. Tests should pin a query shorter than --chunks with --minchunk 0, with and without --ovchunks: the series must end and no chunk may start at or past the end. A further test should check that --chunks 0 is refused.